At start-up the sign's information message is started more than once. The player starts it directly, and the schedule also holds its own request to play it one time, so its first checks start it again. The information message should start exactly once: the schedule's first check starts it, and later checks leave that pass running. A player without a schedule should still show it straight away.

Today the EPlayerLink constructor queues the information message with PlayMessageTimes(kInfoMessageName, 1) as soon as the schedule manager is built. Separately, EPlayerProcess::StartInfoMessage writes the file and calls StartMessage on it directly. The same message is therefore requested twice. The constructor's request also does not come from the moment the message is written. I'd rather the schedule own the single start whenever one exists. So I drop the constructor's call and give the process a PlayOnce hook, which the link sets in its constructor and clears in its destructor next to the other hooks. StartInfoMessage uses the hook when it is set and falls back to StartMessage when there is no schedule.

On the manager side, PlayOnce is PlayMessageTimes(name, 1) with selection_.AdvanceRequested cleared. PlayTimesActive looks at that flag, and a stale value left over from before the request probably would count as the end of a pass nobody has played yet, cutting the request short. The test should build the link, call StartInfoMessage, run CheckNextMessage a few times while consuming each pending message, and assert that exactly one start happened and that it is the information message in the Movie folder.